When a data file has many lines that don't fit (a title line, or simply the wrong file), loading opens the error dialog once per bad line with only Correct or Skip. The user needs a way to abandon the whole load from that dialog and end up as if Stop had been pressed.

Right now the loop in frmVNLMain::sourceOpen steps the DataFileReader. On every Rejected status it calls mdlvornel::AddDataLine and ignores the result, because that function returns void. AddDataLine opens a fresh modal frmVNLError for each line that doesn't fit. Skip and the close button both just continue, so a file that doesn't fit at all keeps the user clicking through one dialog per line. I'm giving the dialog a third button, 読込中止, that records a stop request. AddDataLine will then return a bool, false when a stop was asked for.

In sourceOpen I fold the Rejected check and the call into one condition. A false result then calls myPickupStop(), the same path the Stop command already takes. I want to reuse it, not add a separate abort, because per the dialog's comment the loader empties the table there. I still need to check whether myPickupStop ends the loop on its own, or whether the loop needs an explicit break after it. Failed handling keeps its else-if. A test should show that a stop leaves the table empty and opens no further dialogs, and that Skip still continues.